The translation-fit test reads the English message catalogue by hand with an ifstream and a string built from stream iterators. It also asks the catalogue for its size in a way that no longer matches how catalogues expose their entries. It should load the file through the shared test helper and count entries consistently with the rest of the suite, so the test reads cleanly and keeps compiling.

Right now the test opens MOONVALE_MESSAGES in binary mode and copies it into a std::string via istreambuf_iterator. It passes that to Catalogue::parse and asserts the catalogue holds more than 50 messages using english->size(). That file-slurping boilerplate probably repeats across test files. A test-support header now offers readText, so I'll include support/TestFiles.h, call readText(MOONVALE_MESSAGES) directly inside Catalogue::parse, and drop the <fstream> include since nothing else here uses it. I'm reusing the helper rather than tidying the local loop, so file reading stays in one place.

For the count I'll go through getEntries().size() rather than size(). That is probably how Catalogue exposes its contents now, but I still need to check that getEntries exists and returns a container. The threshold of more than 50 and the failure message naming the path stay as they are. I should also confirm that readText reads in binary mode, or at least leaves the UTF-8 bytes intact, so parsing behaves exactly as before. An unreadable file should still fail the assertion rather than crash.